Two promises that the project reading relies on have no tests. First, the record store should refuse a second copy of a test it already holds, meaning the same start, duration and period, even when the note or mass differ. It should also refuse a null record, leave refused records with the caller, and accept the test again once it has been removed. Second, the USB reader thread offers records to the store while the GUI thread counts, reads and removes them, and that must stay consistent. Both should be pinned by tests, including a run under ThreadSanitizer.

The project-file test today covers round trips, tail rules, corrupt input and size limits. It never checks the store that files are read into, KeeperProc, on its own terms. It also carries its own readAll and writeAll over QFile. readAll returns a placeholder when a file cannot be opened, and writeAll hands back a bool that every caller wraps in QVERIFY. The command-line test has its own bytesOf for the same job. I want one pair of file helpers shared by the tests, bytesOf and writeFile from the shared test-project header, and I drop the local copies and the QFile include. Since writeFile is called without QVERIFY, it probably reports its own failure. That still needs a look before I rely on it.

The local pattern() helper has only one caller, record(). I fold its loop into record() so the file keeps a single helper for building records. The bytes stay the same, (j * 7 + kind) & 0xff over samples(kind), so the byte counts the existing tests assert do not move. In the corrupt-file data rows, I name the two expected statuses once as plain ints. That lets each row fit on one line without changing what it expects.

The first new test covers duplicate refusal. A test's identity is start, duration and period only, so I build a twin from the same header fields with a different note and then change its mass. contains on the twin's raw header must be true, and add must return false with the count still at 1. Because refused records stay with the caller, the test deletes the twin itself, and any double free or leak should show up there under a sanitizer. Then remove(0) must hand back the very pointer that was added, and adding that pointer again must succeed. A null pointer must be refused.

The second test is the threading one. A std::thread acts as the reader. It builds 1000 distinct headers, with the second set to i % 50 and the minute to i / 50. For each one it calls contains, skips the header if it is already held, and otherwise adds a fresh record, deleting it if add refuses. Meanwhile the main thread loops until an atomic flag is set. On each pass it takes count, walks at(i) reading mass, and removes and deletes the first record once there are more than ten. Only the main thread removes, so pointers it gets from at() stay valid while it uses them. The reader only appends, so indices below a count taken earlier stay in range. The null check on at() is kept anyway.

At the end I join the thread and compare the store's count with the number added minus the number removed. The added count is an atomic counter. The removed count is local to the main thread. This holds no matter how the two threads interleave, so the test is deterministic in its assertion, though not in its schedule.

The test does not prove the absence of races by itself passing. That is why the comment asks for a ThreadSanitizer run as well. Whether KeeperProc already locks inside contains, add, count, at and remove, or needs a mutex added, I still have to check in its implementation. The test is written against the interface the reader thread actually uses.